The simulator core has no face-recognition service, so clients exercising face features get nothing back from it. It should host one alongside the other runtimes such as the e-map, with the core owning its lifecycle. It must post service events, possibly carrying payload attachments, and be stopped and reset together with everything else.

The core class currently owns a fixed set of runtime members: record-plan copies, device management, the e-map and the activity generator. Each has an accessor like Emap() and is driven by the core's constructor, StopWorkers and Reset. Face functionality has no home, so I am adding the face runtime as a member, m_face, with a Face() accessor. I am following the same pattern as the e-map rather than building something standalone, so the core still controls construction order and shutdown. The new member sits after m_emap and before m_activity, which fixes its construction order between them, since members are built in declaration order.

Unlike the e-map callback, the face callback takes a PayloadAttach and moves it into PostServiceEvent. That overload probably needs a check. StopWorkers should stop the face runtime before m_events stops, and Reset should reset it before the site is replaced. Tests should confirm that a face event reaches subscribers with its attachment intact, and that Reset clears face state.